Index files are much larger than the keys and records they hold. For every algorithm, each key costs two fixed 32-bit offsets, and every record number in its posting list takes a full 32 bits, even though each list is ascending and most gaps between neighbours are small. On a large base this makes the index a sizeable multiple of the raw data. I want the key tables stored far more compactly. Look-ups must return the same records, and a damaged file must still be refused before anything in it is trusted.

Today each algorithm's table has a header of four u64 sizes, followed by u32 slot[T], u32 key_end[K], u32 post_end[K], the key bytes, and the postings as raw u32 record numbers. The loader checks that the ends are monotone and that every posting is below the record count. The slot array stores key number + 1, and Find resolves that through key() and postings(). That adds eight bytes of offsets per key and four bytes per posting. Posting lists are ascending, so most of those four bytes are wasted.

My plan is to put each key into a single entry: a varint of the key length, then the key bytes, then a varint of the record count, then the records as varint deltas. The first record is stored as is and each later one as its difference from the one before. The slot then holds the entry's byte offset + 1 instead of a key number. With that, key_end and post_end are no longer needed, because the slots already locate every key for lookup. One option is to keep the varint postings but also keep the offset arrays for random access. That still costs eight bytes per key, and the only callers that enumerate keys (PrintSizes, the fuzzer, and the Matcher merge) all walk them in order anyway. So I will drop key(a,k), postings(a,k) and keys(a) and replace them with a ForEachKey visitor built on a static Entry decoder, then port those three callers. The table header shrinks to keys, slots and entry bytes. The format comment in the header file has to describe the new layout. I also need to check whether the file carries a format version that should change. The new validation would probably refuse an old-layout file, but a clear rejection is better.

The checks have to stay complete, because Entry and Find decode without checking on the strength of the load. At load time I walk every entry once. The key length must fit within the remaining bytes. The count must be nonzero and at most records. Every step after the first must be nonzero, so the list is strictly ascending. Every step must satisfy step < records - record, which keeps the running record in range and cannot underflow. While walking I mark where each entry starts. Then I require that the number of entries equals keys. Every nonzero slot must be below entry_bytes when 1 is subtracted, and it must land on a marked start. The number of used slots must equal keys. Without the start check, a slot pointing into the middle of an entry would decode garbage.

Sizes need care. Since a slot stores offset + 1 in a u32, entry_bytes must be below 0xFFFFFFFF. The writer refuses to add a key once its entries reach 0xFFFFFFFE, so every start + 1 fits, and Finish refuses a table of 0xFFFFFFFF bytes or more. The old keys >= 0xFFFFFFFF test is covered because slots must exceed keys and be at most 0xFFFFFFFF.

Find now reads the key length at the slot's offset and compares the key bytes. On a match it decodes the records straight into out, so callers still get the records appended in ascending order. The Matcher merge concatenates base postings with added ones before AddKey. Its deltas assume ascending input, so I should confirm that its added records always come after the existing ones. They are probably higher record numbers.

Tests should cover a round trip through the writer and the view with several keys, including a key with a single record 0 and a key with large gaps. Find should return the exact records, and ForEachKey should visit keys in the order they were added. Damaged inputs should each be refused: a slot into the middle of an entry, a count of zero, a repeated record, a record at or past the count, a wrong key total, and a key length running past the end. The fuzzer should also check every visited record against records().